An "All" answer to an overwrite question currently rewrites the operation's command data in place. Code running the operation can change the very command it was started with. The command should stay fixed for the whole run, and an "All" answer should still apply to the rest of that run only.

Right now ClaimOutput reads the mode from op.Cmd.OverwriteMode. When the user answers All, it writes OVERWRITE_ALL back into that same field. SfxConversion::OpenTarget and SettleExistingName do the same thing. So the command is mutable from anywhere during the run, and the answer leaks into the command data. I'm making Cmd a const reference, with edits going through EditCommand, which refuses once the run is locked. The effective overwrite mode then has to live outside the command. Operation gets OverwriteMode(), which returns the command's mode until AnswerOverwriteAll() is called and OVERWRITE_ALL after that. BeginOperation clears it. Here I swap the initial read and the All write over to those two calls. The loop keeps its own local mode variable as it does now.

The other readers and writers, meaning the sfx target opener, SettleExistingName and the CreateNewFile call site, need the same change. Tests that assigned into op.Cmd should use EditCommand instead. One test should pin down that Cmd.OverwriteMode keeps its original value after an All answer. It should also check that OverwriteMode() reports ALL, that BeginOperation resets it to ASK, and that EditCommand throws std::logic_error after LockCommand. The replace-dialog test should check OverwriteMode() rather than the raw command field.